Parsing a single log line is fragile today. A line whose process or thread id is an absurdly long run of digits makes the parser throw instead of simply reporting a bad line. Very long messages risk blowing the stack inside the regex engine. Regex matching is also slow for what is a fixed layout. I want the line parser to accept exactly the same layout as now: "[YYYY-MM-DD hh:mm:ss] [TAG] [pid] [tid] message", with one of the four known tags and ids without leading zeros. It should return false for anything malformed and never throw or crash, whatever the input.

Right now `parse_line` runs `std::regex_match` against a static `std::wregex`. The pattern allows any number of digits for each id and then calls `std::stoull` on the captured text. An id with more digits than a 64-bit value can hold passes the regex, and then `stoull` throws out_of_range, so a malformed line escapes as an exception rather than a false return. The trailing `[\s\S]*` capture for the message is also risky. Backtracking regex implementations often recurse per character, so a long message can exhaust the stack. On top of that, `std::regex` is slow for a fixed-shape prefix.

I'm going to drop the regex and the `<regex>` include and parse by hand. The fixed 22-character prefix (bracketed timestamp plus space) gets checked against a shape string where 'd' means an ASCII digit. After that comes a match against the four bracketed tags. Each id is read by accumulating ASCII digits directly. Capping the digit count at 19 means an accepted id can never have overflowed a `uint64_t`, so no throwing conversion is needed. It does mean a 20-digit id that would still fit is rejected, which I accept in exchange for a simple bound. A leading zero is rejected when there is more than one digit, matching the old `0|[1-9]\d*`. The message is whatever follows the second "] ", including an empty string or embedded line breaks, as `[\s\S]*` allowed.

The bounds need care. The length check before the prefix loop guarantees `at` never exceeds the size when the tag comparisons run. Each id loop checks `at < size` before indexing, and `compare` with a position equal to size is fine. Tests should cover these cases:
- a valid line, with the fields extracted correctly
- an empty message
- a very long message
- an id of 20 or more digits (false, no throw)
- "00" and "0"
- an unknown tag
- a missing space after a bracket
- truncated lines at every boundary